The banner client can be kept busy far longer than a decoration deserves. Its UDP socket stays open for the whole life of the object. It reads every datagram that reaches it and writes a debug line for each one from a stranger, so a flood fills the log. After the answer it keeps reading and emitting for any further replies. The image check also passes JPEGs with thousands of scans, which take the decoder about half a minute. I want one answer per attempt, a socket that is closed once the attempt ends, bounded logging, and a cap on JPEG scans. Ordinary progressive JPEGs and GIF89a files must still be accepted.

Today `Banner` creates its `QUdpSocket` in the constructor and binds it to any address on port 0. `onReadyRead` then loops over every pending datagram. Each datagram from someone other than the server gets its own "Ignored a datagram from" debug line. When the server's reply arrives, the loop only stops the timer, so later datagrams are still read and can each emit `bannerFound`. The existing `reply` test depends on this: it sends a second valid datagram, "last,one", to prove the first was read. The result is that anyone who can reach the port can make us read and log without limit, and a chatty server can keep us emitting.

I will fix this at the socket, not only in the log. Rate-limiting the debug line is the obvious fix, but the reads would still cost. So I create the socket only once the look-up has produced `m_address`, and call `connectToHost` to the server's address and `bannerServerPort`. The request goes out from the `connected` signal through plain `write`. A connected UDP socket has the system drop other senders' datagrams before we read them. I keep `isFromServer` as a second guard, but it now only counts ignored datagrams in a counter to be logged once. The first datagram from the server ends the attempt. A new `finish()` stops the timer, closes the socket and emits a new `finished` signal, and `onReadyRead` returns right after handling that reply. `finish()` also replaces the timer stop in the other places the attempt ends: a failed write, no data on read, and the second time-out. Because the socket can now be gone, `localPort` has to return 0 when there is none, and the read loop checks `m_socket` first. The header comment should say when the socket exists.

The tests follow from this. In `reply` the responder stays silent, and the test sends the reply itself to `banner.localPort()`. It waits for one `finished`, then expects exactly zero or one `bannerFound` depending on the row. It then binds a probe socket to the same port with `DontShareAddress`, which proves the port really was released. `replyOnlyFromServerAsked` gets a flood row: 20000 datagrams of about a kilobyte from 127.0.0.9 on a random port. It calls `processEvents` every 50 sends so the banner gets its turn to read, as it would in a real flood. A small message handler counts logged characters, and the test requires fewer than 4096. The server's reply must still come through.

For images, each JPEG scan is a full decoder pass over the picture, so the header check needs a cap on scans, probably a constant kept with the other header code. A test helper has to build a JPEG of a given size with n scans. With it, the tests pin down the edges: exactly the cap passes at 4096 by 1024, one more fails, and 16000 fails. Tables placed before the frame must still parse. A progressive JPEG written by `QImageWriter` must still be accepted, because the cap must not reject normal encoder output.

GIF also needs two new cases. A graphic-control extension before the image descriptor is common in GIF89a files. Whether the current parser steps over it still needs a look, and a test will settle it. To build that test, the `gif` helper needs an optional extensions block spliced in before the ',' separator. A frame whose top of 4090 puts it below a 60-pixel screen must be refused, like the other frame-outside-screen rows.

One edge case I want to watch is a look-up that fails. `m_address` stays null, so no socket is ever made and `localPort` reports 0. Whether `finished` should also fire in that case, and how the error slot ends the attempt, still needs a look.